Starting a run from the dialog means passing root, mask, author and version as four loose strings plus a separate options struct. The GUI, the batch tool and the worker each gather and check these values their own way, and the careful-mode "*/" check exists twice. One shared description of a run is wanted, so every entry point builds, checks and starts a run the same way.

Today TWaitForm::RunBatch takes root, mask, author, version and a TRunOptions struct, which is declared in this header next to the dialog. It then builds a TLoadThread from the four strings and sets careful mode and kept line ends through separate setters. TMainForm computes the same values inline and keeps its own EndsAComment helper. The batch tool probably repeats that "*/" check against its own options. A run is really one value, so I'll have RunBatch take a single TRunSettings from a core RunSettings header. TRunOptions leaves this header. The dialog then passes the settings straight to the TLoadThread constructor. I'll also include LoadThread.h and ProgressView.h in place of the old LoadUnit.h.

The careful and keep-line-ends flags become the TCommentMode and TLineEndMode enums. Validation moves into CheckRunSettings, which reports rootFound and textsFitMode, so the GUI and the batch tool share one rule. TMainForm::RunSettings has to fill every field except jobs. The worker tests need to build settings too, and a job count of 0 should now throw std::invalid_argument at construction rather than from SetJobs.